The test sources don't follow one formatting style. Include order, the spacing before trailing comments, brace placement and continuation indentation all vary from file to file, so formatting noise gets into real changes. The codepage tests and the other test files should be brought into the shared style, so that a formatter run leaves them untouched and later reviews only show substance.

In the codepage test, trailing comments such as the ones marking Ñ, Alpha and the lone lead byte sit one space after the statement. The formatting rules the other test files are being brought into line with want two spaces there, and the same rules explain the two spaces before the namespace-closing comments elsewhere. The cause is that these tests do not match the formatter's output. It is not a logic problem. The expected values themselves (0xD1, 0x0391, 0 for the 932 lead byte) stay as they are.

I'd rather apply the formatter's output everywhere than hand-tune single spots. Otherwise the next run puts the noise straight back. The same pass touches the store, declaration-file and PDF encoder tests: sorted includes, split QTest::newRow chains, braces on their own line and reflowed continuations. Since only whitespace and include order change, the test to rely on is that every existing test still compiles and passes unchanged. A second formatter run should also produce no further edits.